When an appointment is saved, its title is cut to the stored description's length limit. That cut can land in the middle of a character, for example inside a surrogate pair, and leave a broken half-character in the saved data. Titles should be shortened only at whole-character boundaries, so the stored text is always valid.

Right now `writeAppointment` stores `item->Title.left(TitleSize)` into `cEventDescription`. `QString::left` counts UTF-16 code units. If the title holds characters outside the BMP, such as emoji, and the limit falls between a high and a low surrogate, the stored string ends in a lone high surrogate. That breaks later encoding or display. I'll use a helper in the project's `texts.h`, `quillet::leftOnCharacterBoundary`, and include that header here. Going by its name it probably backs off to the previous full character, but I still need to confirm what it does. Writing a surrogate check inline at this call site would be a one-off, and other places that truncate text probably need the same handling.

Edge cases to cover: a title shorter than `TitleSize` comes back unchanged, a title whose cut lands exactly between two characters gets `TitleSize` units, and a cut inside a surrogate pair drops the whole pair. It is still open whether combining sequences matter. I'd test those three cases directly on the helper. Other `.left(...)` truncations in the project are worth a look too.